The catalogue `check` command reports "ok" for a catalogue whose CODE.SHA256 value is not a real SHA-256. The installer then quietly never installs that product, and the catalogue's author gets no warning. `check` should fail on such a value. It should print FILE:LINE:COLUMN pointing at the value, in the same form as grammar errors, so the author can jump straight to it. Columns on the first line must also match what the author sees in the file, even when the loader drops a leading character before parsing.

Today the parser only knows positions when something goes wrong. `PositionOf` walks the text from byte 0 up to an offset, counting lines and columns. A CR LF pair, a lone CR or a lone LF ends a line, and a byte that is not valid UTF-8 counts as one column. `Fail` uses it for grammar errors. Once a parse succeeds, an entry keeps no trace of where it came from. A tool that finds a bad value afterwards, such as a hash the installer will reject, cannot point at it. So I need the parser to remember, for each entry it keeps, where its first value starts. I also need that list to stay in step with `Entries()`, so a caller can index both with the same number.

The offset is cheap to get. In `ParseEntry`, after `ParseVersion` returns, the lexer stands on the first value token, so `lexer.Start()` is the byte offset I want. I pass it out through `ParseLine` as an out parameter. The obvious next step would be to call `PositionOf` on that offset for every entry, but each call rescans from the start of the text, which is quadratic in catalogue size. Instead I pull the counting loop out into a helper that carries a line/column position from one offset to a later one. `Parse` keeps the last offset it counted to and advances from there, so the whole text is walked once. Offsets only grow from entry to entry, so this is sound. `PositionOf` becomes a call to that helper from the start, which keeps its error results exactly as they are.

The positions live in a new member, parallel to `m_entries`. It has to be cleared at the top of `Parse` along with the entries, the index and the last error. I push to it in the same branch that pushes an entry, which is only when the name is not empty. Comment lines then add nothing to either list, and `check`'s "N entries" count stays the same. A new small struct holds line and column, rather than reusing `VerInfoParseError`, because a value position has no reason string.

There is one more subtlety. The loader can drop a leading character before the text reaches the parser, probably the byte-order mark the usage text mentions. Every column on line 1 is then one short of what an editor shows. I add a method that adds one to the column of the last error and of every value position on line 1, and leaves other lines alone. Which call sites invoke it, and whether the existing error path already compensates some other way, still needs a look, so the shift is not applied twice.

While I am in this file, its private `AsciiLower` and `EqualsIgnoringAsciiCase` duplicate helpers that the Linux registry code carries too, and the catalogue tables carry an `AsciiLower` as well. I switch to one shared ASCII header under `QuickKit`. `LooksLikeHtml` and `LanguagesFit` call the shared versions, which should behave the same as the removed helpers. In the tables, `ListCatalogueProducts` stops silently skipping a product with a bad hash and marks it malformed instead. `check` walks the entries, matches names against each product's hash key, and reports the first unusable one with its stored position.

Tests should cover several things. Value positions should be right across multiple lines with CR LF, lone CR and lone LF endings. Multibyte characters, and an invalid byte before a value on the same line, should each count as one column. Comment lines must not shift the index alignment with `Entries()`. The first-character adjustment must move only line 1, for both the error and the values. `PositionOf` errors should come out unchanged. `check` should exit 1 with FILE:LINE:COLUMN on a malformed SHA256 entry and still print "ok" on a clean catalogue.